The show line that lists the slaves on an SMBus host's bus is shared by the host models. It currently lives inside the Intel host model and is declared with the model registry. It belongs with the other common host helpers. Separately, an Intel host should refuse a PCI function that another device model already owns.

Today `DescribeSlaves` is defined in the Intel host model's source, just after its anonymous namespace. It is declared in the model-registry header, next to `SmbusPchModel` and friends. Any other host that wants the "slaves on bus N" line, probably the AMD one, has to reach into the Intel file for it. I am moving it beside `DescribeHost` in the common host code and declaring it next to `DescribeHost` in that header. The registry header goes back to listing models only. The body stays as it is. It walks `ctx.Smbus(bus).Slaves()`, looks each one up with `FindDeviceModel` (falling back to "?"), joins the entries as address, name and instance, and reports "none" when the bus is empty. I still need to check that the common file has what it needs for `FindDeviceModel` and `HexText`, and that callers include the right header.

While I am in the Intel model, I am changing its `Create`. It currently only checks that config dword 0 can be peeked at the given BB:DD.F. I will walk `m.PciFunctions()` instead. A missing function keeps its existing error, and a function that already has a device is rejected with its own message. The test board gets a per-bus slave-section helper in place of three copied blocks. Tests should pin down the slave line for each bus, the "none" case, and the rejection of a doubly claimed function.